The source formatting is inconsistent. Some enums sit on a single line while the rest of the code puts braces on their own lines. Some trailing comments use two spaces before the slashes. Some calls run past the column width. A closing namespace brace has no label. Bring these files into line with the project's formatting style so future diffs show only real changes.

In CapturePath, the Stop and BadBuffer enums are declared on one line each. Every other type in the class, such as the Events struct, opens its brace on a new line. The trailing comments on stopBytes, resyncs and recordBufferBusy are preceded by two spaces. Elsewhere a single space seems to be the norm. The command-line code has similar drift. Some option constructors and a fail() message run past the line width. One continuation argument is misaligned with the opening parenthesis. The anonymous namespace closes with a bare brace.

This is a whitespace and layout pass only, probably what the project's formatter produces. I keep every enumerator name, initializer, default value and comment text as it is, and I don't reorder members. Nothing should change at compile time or at runtime. The check is that the build is unchanged and existing tests still pass. It would also help to confirm that running the formatter again leaves these files untouched. Other files the formatter touches probably need the same treatment so the style holds everywhere.